The threshold at which a surface fill is split across threads is moving from 2048 × 2048 pixels down to 1024 × 1024. The pool fill test still brackets the old value, so its boundary cases no longer sit either side of where the split happens. The test should follow the new threshold.

The pool fill test walks a list of sizes at every thread count and checks that each pixel takes the colour. A static_assert pins Surface::SplitFillPixels to 2048 × 2048, and the sizes 2049×2047 and 2048×2048 sit just around that product. Once the threshold becomes 1024 × 1024, the assert fails to compile. Those two sizes then both fall well above the split, so nothing checks the boundary any more.

I change the assert and the comment to 1024 × 1024. I add 1025×1023, which is just under the new product, and 1024×1024, which is exactly on it, so the fill is exercised on both sides of the cutoff. I keep 2049×2047 as a larger odd-sized case, along with 4097×1025, 1×1, 0×0 and 17×3. These still cover pixel counts that are not a multiple of a 64-byte block or of the thread count, and the empty surface. The constant itself probably changes in the surface header, and that needs a look to confirm the value agrees with this assert.